Lines written through note_on_console outside a running case can end up in whatever output capture the calling thread has active, not on standard error. That hides notices meant for the console. The function also lives in the failure header, although it is a console concern. Notices should always reach the console, and callers should include the console header for them.

Right now note_on_console turns the line into text with a trailing newline. Inside a case, it opens a CaptureScope set to nullptr and hands the text to the case context's write_to_console. Outside a case, it takes a function-local mutex and writes to std::cerr without that scope. So if the thread has capture set up outside a case, the notice is probably captured instead of shown. I'll open the uncaptured scope once at the top so it covers both paths.

The declaration moves out of the failure header into runner/console.h. Its callers, including the runner test that uses it, then need that include. This file also uses std::mutex and std::string without including <mutex> or <string>, so I'll add both. I'll rename the mutex and its guard to writer and lock, and add a comment saying where each kind of line goes. A test should check that a line noted outside a case, while capture is active, still reaches standard error.